The colour dialog has no keyboard access keys. Its "Basic colors:" and "Custom colors:" labels, the "Define Custom Colors >>" and "Add to Custom Colors" buttons, and the Hue/Sat/Lum/Red/Green/Blue field labels show no underlined letter, and Alt with a letter reaches nothing. Keyboard users must tab through every control, which the platform's own colour dialog does not make them do. The dialog should mark a key on each of these, draw it underlined, and have Alt with that key focus the same control the platform dialog does. No two visible controls may share a key.

In `colourDialogDesign` today, every caption is plain text: "Basic colors:", "Custom colors:", "Define Custom Colors >>", "Add to Custom Colors", and the six field labels "Hue:" through "Blue:". None of them carries an ampersand, so nothing is underlined and Alt does nothing. The labels also have no `TabIndex`. The tab order starts with the Basic grid at 0, the Custom grid at 1 and Define at 2, then OK, Cancel, Spectrum and Luminosity at 3 to 6. The field text boxes follow from 7, and Add comes last.

Marking the keys is the simple part. The labels need care, because a label cannot take the focus itself. Its access key has to hand the focus to the control it describes. I expect the form's label handling to pass the focus to the next control in tab order after the label, though that is worth checking. If so, every label needs its own tab index just before its target. I could instead have each label name its target outright. But the file dialog is getting the same treatment, with LookIn before Folder, NameLabel before Name, and TypeLabel before Filter. Following the existing tab-order rule keeps all the dialogs consistent and needs no new property. I will add a comment saying each label comes just before the control its key reaches.

The new order is: BasicLabel at 0, the Basic grid at 1, CustomLabel at 2, the Custom grid at 3, then Define, OK, Cancel, Spectrum and Luminosity at 4 to 8. The `field` lambda gives its label the index it is passed and its text box the next one. The loop that builds the fields starts at 9 and steps by 2 instead of 1, so Add still lands on the index after the last field. Chosen keeps `TabStop` false and has no index, so it stays out of the order.

For the letters I am using what the platform's colour dialog uses, so Alt does the same thing in both: &Basic, &Custom and &Define; Hu&e, &Sat and &Lum; &Red, &Green and Bl&ue; and &Add. Blue cannot take B because Basic has it. Hue could take H by that reasoning, since nothing else uses H, but I take the platform's letter there too. OK and Cancel stay unmarked, since Enter and Escape already reach them through `Default` and `Cancel`. All ten letters are different.

There is one edge case. The field labels, the fields, Spectrum, Luminosity and Add all start hidden (`Visible` false) and only appear once the dialog is expanded. While they are hidden their keys should neither show nor work. A hidden label probably draws nothing. But whether Alt+E on the collapsed dialog could still move the focus through a hidden label depends on the form's key handling, and that needs a look. It also matters that the keys are distinct across hidden and visible controls together, so expanding the dialog never creates a clash. Unlike the file and font dialogs, this dialog has no status label showing arbitrary text, so nothing here needs mnemonics turned off.

A test should open the colour dialog and press Alt with each letter, B, C and D at least. After each press it should check which control has the focus: the Basic grid, the Custom grid, then Define. It should also go through the rendered picture, collect every visible underlined key, and assert that none repeats. A second pass with the dialog expanded should cover E, S, L, R, G, U and A, each landing on its text box or on Add.